Shared UI pieces (icons, theme, sound) sit under the shell folder even though pages and cards use them too. AppContext also holds a back-pointer to the main window, which every test has to wire up by hand. The feedback page tests should build against the shared headers in their new common home and stop setting that pointer.

Today the feedback test includes Icons.h, SoundManager.h and Theme.h from ui/shell. Its window setup assigns context->mainWindow = window.get() after building MainWindow. Its init calls setReportTimeoutMs(15000). Once those headers move to ui/common and AppContext drops its mainWindow member, that file stops compiling. So I'm updating the include paths and deleting the assignment. The same edit goes into the other window-based tests, and the context-defaults check on mainWindow.isNull() goes away. Nothing should need the window through the context any more. Anything that did should find it through the widget tree or its own wiring, and that still needs a look across the pages.

The setReportTimeoutMs reset in init probably isn't needed anymore, but I should check how the report timeout is set and restored now. I don't want a short timeout from one test leaking into the next. The existing tests still have to pass: sidebar navigation to the feedback page, the 204 stub route on /report, and the toast assertions.